A program that carries the CUDA runtime built in, but whose symbols are stripped, is not recognised as having a built-in runtime. It defines no entries we can see, and because it does not import an entry-point fetcher by name, the CUDA-like names in its read-only data are never collected. Yet such a runtime holds hundreds of driver entry names there, which is clear evidence of what it is. I want these objects reported as having a built-in runtime whenever they name the driver library, so their CUDA dependence is not missed or misclassified.

Today ReadCudaTraces takes a want_names_in_data flag, which the caller sets from FetchesEntryPoints, meaning the object imports an entry-point fetcher. When the flag is false, FindNamesInData skips the "cu" name search entirely. ScanComplete then ends the scan once the driver library is found, or once both libraries are found when names are wanted. A stripped object with a built-in runtime probably reaches the fetcher some other way than an import, so the flag is false and names_in_data stays empty. In LinkedIn it also has zero defined_entries, so the only built-in rule that looks at the driver library requires defined_entries > 0 and never fires.

The fix is to always collect names in data and let LinkedIn use them. I am dropping the flag and FetchesEntryPoints rather than widening the flag's heuristic, because the flag's whole premise, that only an importer of a fetcher needs the names, is exactly what fails here. ScanComplete changes meaning. It now finishes once either library name has been found and names_in_data has reached kMaxNamesInData. Objects that name both libraries are rare, and either one says the same about what the object opens, so I no longer wait for the second. The trade-off is reading cost. An object with a library name but few CUDA-like strings is now scanned to the end of each data section, rather than stopping at the driver name. The piecewise reader keeps memory bounded, but time grows for large sections. Whether IsEntryPointFetcher still has other users needs a look once FetchesEntryPoints is gone.

In LinkedIn I count the names in data that index.Classify does not mark kNotProvided. The object counts as built-in when the driver library is named and either defined_entries > 0 or that count reaches kBuiltInEntries. The header's example call and its comment on when the scan ends must be updated too, and the names_in_data comment should mention stripped runtimes.

Tests should cover four cases. A stripped object with the driver library string and at least kBuiltInEntries recognised entry names in rodata should be classified built-in, with no fetcher import. The same object with fewer names should not be. Names should be collected when no fetcher is imported. The scan should stop early once a library is found and the name list is full, including names split across piece boundaries.